Today the main window creates and owns its own project store, so the store cannot exist before the window or be shared with it. The program entry, benchmarks and window tests each need to make the store themselves and hand it to the window, so its lifetime is explicit.

Right now TForm1 builds a ProjectStore through std::make_unique in its constructor and keeps it in a unique_ptr. Its destructor calls CloseStore and then deletes GroupBox1 by hand, so the grids go before the datasets they show. Callers such as main, the commit benchmark and the window tests cannot get at the store before the window exists, and cannot control its lifetime. I want TForm1 to take a ProjectStore& and keep a reference. That makes the caller responsible for lifetime, and the ordering then has to follow from construction order.

In main I declare the store before the form. The form is destroyed first, and Qt tears down the grids with it while the store is still alive. That means the destructor only needs CloseStore, and the manual delete of GroupBox1 can go. The header needs the new constructor, the reference member, and a comment stating that the store must outlive the window. The tests hold a unique_ptr store, create it before form_, and reset it after form_ in cleanup. Tests should check that the window works on a store passed in from outside and that cleanup in this order does not crash.